The C++ sources are laid out inconsistently. Access specifiers sit at column zero, some short functions are squeezed onto one line, and long expressions wrap in different ways. The code should follow a single formatting style so that later diffs show only real changes.

This file has two places that are out of line with the rest. In FileDescriptor, the public and private specifiers sit flush at the left margin. In normalizedLineBreaks, the end offset is computed by a ternary expression that is split with its colon aligned under the question mark. In the sibling files, the same style problems show up as one-line bodies for asciiLower and isBlank, lambdas passed to lexicographical_compare that are wrapped awkwardly, and trailing comments in RootSplit that do not line up. The goal is one consistent style: specifiers indented by two, a line limit of about 100 columns, and long initialisers broken after the equals sign.

The work is whitespace only, so behaviour must stay exactly as it is. That includes the memchr search for a NUL, the end offset, and what FileDescriptor does when it is destroyed. Reformatting by hand would drift again over time, so I would rather have the project's formatter produce these results. The test that matters is that the build and the existing tests still pass unchanged.